The bootstrap plot window's Save does not follow the rules Save Output already uses. When it cannot write, it says "cannot be written", not Save Output's "The file could not be saved: " followed by the path. There is also no test showing that it asks before replacing a file, or that it stays away from a named pipe, a folder or a link to a device. Plot Save should behave like Save Output so users see one set of rules. Separately, the window should still open for a run with an empty group or non-finite values, leaving those values out.

Right now the plot window's Save reports a folder that does not exist with "cannot be written". Save Output reports any failed save as "The file could not be saved: " plus the native path. It also asks "<name> already exists. Do you want to replace it?" before replacing a regular file, with No as the default. Two windows that write files in the same program should not disagree on either point. The plot window's tests also never place anything at the target name before saving. So nothing pins down what happens to an existing file, a link, a pipe or a folder there.

The shared way is for both windows to go through the same save helpers. Save Output is being moved onto SaveFileDialog::confirmSave and SaveFileDialog::warnNotSaved, which take the caption and the full path. The plot window should call the same pair rather than keep its own check. A second copy would drift again, as the wording already has. In the test file, the existing save-problem row for the missing folder now expects the new message prefix.

The new data-driven test needs each kind of entry in a temporary folder: a file, a link to a file, a dangling link, a named pipe, a folder and a link to the null device. The CLI tests need the same set, so a shared filekinds helper that makes them and reports the entry type is worth having rather than per-test setup. Making a device-related entry may fail without privileges, and in that case the row should skip. The rules I want pinned down are these. A file on Yes is replaced, and on No kept. A link to a file on Yes leaves the link in place and rewrites its target. A dangling link on No is kept, and on Yes a regular file takes its place. The pipe, the folder and the device link are refused at once with the warning and no question asked.

For each row the test checks the message box title "Bootstrap Plot". It checks the text: the question naming only plot.svg, or the warning with the native path. It checks the entry type afterwards. It also checks that the folder's entry list matches the one taken before, so no temporary or half-written file is left behind, and that no stray name appears. When the picture was written, the SVG must contain the distribution title. Where nothing may be asked, the queued answer is Ok, which doubles as the marker for "refused". The test returns before reading the file, because opening a pipe would block waiting for a writer.

The second need is robustness of drawing. The plotting summaries are being taught to drop values that are not finite. The window itself should open for a run it cannot fully draw. One case is a generated run of 50 effects with the second group emptied, two group-one values set to NaN and minus infinity, and two effects set to NaN and infinity. The histogram's bars should then total 48 and the box series should still hold two entries, one per group, without a crash.

What I still need to check is whether any non-finite value can reach an axis range in the plot window's own code and not only in the summaries. If it can, the window must filter those values there as well. I will also keep the extra box-count assertion on the no-valid-trial case, so empty data still yields both groups.